When a host app's string table maps a key to an empty text, the localizer's behaviour is not pinned down, and it may fall back to the library's own translation. An empty host text should count as the host's deliberate choice and be returned as it is. This lets apps blank out a label on purpose.

The test for host precedence currently gives the host table two entries. "OK" maps to "Okay", which wins in any language. "ERROR" maps to the key itself, which does not count, so German yields "Fehler". "SETTINGS" is absent from the table and comes back as "Einstellungen". Nothing covers an empty value. A lookup that checks emptiness rather than presence would probably treat "" like a missing entry and return the German text. I still need to look at how `localizedStringForKey` decides the host has its own text. The rule should be: the host text wins if the host has an entry and that entry differs from the key.

I'm putting "SETTINGS" with "" into the host table and expecting "" back under "de". That takes away my "not in the host table" case, so I'm moving that check to "NO_WIFI_CONNECTION", expecting "Keine WLAN-Verbindung". This assumes that key exists in the German library strings, which I should confirm. The test then pins down four separate cases: host text, host text equal to the key, empty host text, and no host entry.